The map renderer draws the terrain, popups and the pointer overlay, but it does not yet draw what happens on the map. That means the units, cities, gunfire, radar, explosions, radiation, world messages, whiteboards and the incoming-nuke warnings. The world's objects also need a way to draw themselves through the map while a renderer is active, and that link must go away when the renderer is destroyed. The unit and effect layers must appear correctly across the date line. The visibility, message-typing, nuke-count and target decisions behind them should be testable without any drawing.

Right now the renderer class covers terrain, territories, popups and the pointer overlay, and it already has a `Reset` that both `Init` and the destructor call. It offers nothing for the object and effect layers. I'll declare them here and put the bodies in two new sources, one for objects and one for effects. There will be one entry point that runs a single pass of all the layers in whatever view is already set. The frame calls it twice, once unshifted and once shifted by 360 degrees, so units near the date line show on both sides. Doing this is cheaper than adding wrap logic to every layer. The layer methods include cities, blips, nodes, animations and the object marker. The marker method does nothing for an id that names no object, and it needs to handle that case without complaint.

World objects draw themselves through a drawing seam on the map. I'll make installing and removing that seam static. `Init` installs it, and the destructor removes it right after `Reset`. That way no object calls into a renderer that no longer exists. Whether the hook still works with more than one renderer, or with `Init` called twice, needs a look at how it is stored.

I'm splitting the decisions out as separate methods so a test can check them without a graphics context. `IsSeenByLocalPlayer` decides whether the player sees an object or its ghost. `WorldMessageShownLength` types a message out over its first half second, measured in half-seconds, and `renderFull` forces the whole message to show. `NukesLeftToFire` gives the count for the launch state minus what is already queued. `RadiationColour` depends on the index and the time. `IsEnemyTargetPoint` checks whether a point is within 60 degrees of the centre of a territory held by a team that is not a friend. Tests should pin these down: the edges of the half-second window, the 60-degree edge, and queued counts that reach the total. That last decision needs `World` declared up front in the header.